When a second instance of the app is launched and no window is visible, the running instance tries to restore its window by invoking the tray double-click handler. If that call fails, nothing is reported. The failure should be logged so a window that never reappears can be diagnosed.

In bringToFront, when no suitable window is found, the code calls QMetaObject::invokeMethod on the AppCore object for "trayIconDoubleClicked", with a QSystemTrayIcon::DoubleClick argument and a direct connection. It ignores the return value. invokeMethod returns false when the slot name or argument types don't resolve, for example after a rename or signature change, or probably when the enum type isn't known to the meta-object system. In that case the second start does nothing visible and leaves no trace. After the call the function goes on to look for an active modal widget or a visible non-popup top-level widget, so I leave that fallback as it is.

I could call the slot directly instead, but going through the meta-object keeps the slot non-public. A warning is the lighter fix, so I check the result and emit qCWarning on the lcCore category. I still need to confirm that lcCore is declared and visible in this file. A test would rename or remove the slot, call bringToFront, and check that the warning message is emitted.